When a game in the emulator's XML list has a short name longer than the catalogue's 8-character RomName column, the import cuts it and stores it anyway. A cut clone name can equal its parent's name, or another game's, so the wrong game ends up in the catalogue or the insert clashes. Such games should be left out and counted, never stored under a cut name. The verification results and catver.ini lines should skip these names in the same way. A format error should still be reported against a game name that is real and whole.

Today ScanGameList clears the record and hands the rest of the game element to ReadGameElement. The name attribute goes through ReadAttributeValue into RomName, which probably cuts anything that does not fit. On a format error, whatever sits in RomName is copied into result.stoppedAt. So a name like "abcdefgh2" is stored as "abcdefgh". For a clone that can be its parent's name. The same cut name can also appear in an error report as if it were a real set.

I want the scanner to know the name was too long, not just see the cut text. The switch in ReadGameValue returns only a bool, and I don't want to widen every reader's signature for one attribute. So I'll put a longName flag on Cursor, set by a dedicated name reader. That reader finds the closing quote, sets the flag from RomNameFits on the real length, still copies the cut text into the field, and then moves past the quote. ScanGameList then has to drive ReadGameAttributes and ReadGameChildren with the shared cursor instead of using ReadGameElement, and reset longName before each game. Making the field bigger is not the answer, because the database column and the bindings are sized to the catalogue's limit. I'll size those from kRomNameLength so the limit is stated once.

Order matters. The runnable="no" check stays ahead of the skip, so a BIOS set with a long name is neither stored nor counted in skipped. skipped counts only real games that were left out. I'm also replacing stoppedAt with lastRead: the name of the last game read to its end, copied only when that name fits. A format error is then reported against a whole name, or an empty one if no game has been read yet. The reporting code on the import side, and whatever reads stoppedAt, has to change to match. The verify-result and catver.ini scanners need the same fits test so they never report on a cut name.

Tests should cover these cases. A name of exactly 8 characters is handed over. One of 9 is not handed over and raises skipped by one. A long-named BIOS set changes neither count. After a format error, lastRead holds the previous well-formed game, never a cut name. A long name that is followed by a normal game does not leave the flag set for that next game.